The room reserved before replacing or appending editor text is sized by a hand-written estimate whenever the page encoding is code page 1252, and by the encoding's own byte count otherwise. The two can disagree, so reserved room may not match what actually gets written. Room should be sized by a single consistent rule.

In replaceText and appendText I currently size the ensureRoomFor call two ways. For code page 1252 I use text.size() plus the number of '\n' characters, which assumes one byte per UTF-16 unit and two bytes per newline (CRLF). For every other encoding I call encoding.byteLength(text). That special case duplicates knowledge that belongs in PageEncoding. It will drift from what the encoding really produces. Characters that 1252 cannot represent, or surrogate pairs, may not map to one byte each. I want PageEncoding::byteLength to be the single authority, so both call sites just ask it. appendText keeps adding the current length() to that count.

This only holds if byteLength handles 1252 correctly, including the newline expansion the old formula assumed. That still needs a look in PageEncoding, and it may need changing alongside this. Tests should check that byteLength for 1252 counts each newline as two bytes and each plain character as one. They should also check that replaceText and appendText with multi-line text reserve enough room and never less than what is written.